Threads blocked waiting on an Event all appear to share one wake-up path. Setting an event may wake every waiter, not only the threads waiting on that event, so unrelated threads wake up for nothing. A blocked thread should be woken only by the objects it is actually waiting on.

Right now Event holds only manualReset_ and signalled_. TryTakeLocked runs under a shared wait lock. MsgWaitForMultipleObjects is a friend, so it probably checks each event under that lock and then sleeps on something shared, maybe one condition variable. Nothing on an Event records who is blocked on it. So when Set fires, the code cannot tell which threads care and has to broadcast. Every blocked thread wakes, re-checks its set and goes back to sleep. Contention grows with the number of waiters, and wake-up order is hard to reason about.

I'll give each blocked thread its own Waiter. Each Event keeps a vector of Waiter pointers, guarded by the same shared lock as signalled_. I'd rather keep that one lock than use per-event locks, because a multi-object wait has to check and register on several events atomically. A WaitListing friend will register a waiter on every event in the wait and unregister it on all exit paths: signal, timeout, or message. That way no dangling pointer is left behind. Set then wakes only the listed waiters. An auto-reset Set should probably still let exactly one waiter take the signal through TryTakeLocked. Tests should check two things. A thread waiting on event A stays asleep when event B is set. An auto-reset Set with two waiters releases exactly one of them.